When a window has colour management on and a new master record is saved, the colour companion dataset does not follow the new record. It stays on its previous contents. After the save it should show the colour row that belongs to the newly saved key, so the colour view stays consistent with the master.

The data module has no switch for colour management today. So after ApplyMaster saves a newly inserted master row, nothing re-points cdsMainColor at the saved key. The flow in question starts with the master opened by condition "1=2", then a row appended in Insert state with TA001 set, posted and applied. The data module then moves CurrentCondition to the saved key, CNDTA.TA001='T26120004'. The colour companion probably stays at the empty result of the earlier condition. I want an explicit ColorManage setting on the data module, with a getter and setter defaulting to false, so that only windows that opt in get the extra refresh. Existing windows keep their current behaviour. Once the setting is on, the save path needs to reopen or filter the colour companion using the same condition as the master. That save-path code still needs a look.

The test should turn colour management on and confirm the companion is active after openMaster. It then inserts and applies a record. It should check two things: CurrentCondition equals the key condition, and cdsMainColor has exactly one record. Asserting on ApplyMaster's result keeps a failed save from hiding behind a wrong count.